In the maintainers' list window the Stampa button does nothing. It should print the list, titled the same way as the other list printouts. Once the printout has been composed, the grid should return to its first row. If composition fails, the grid should stay where it was.

Today ComponiStampa runs the composition and catches any run-time error. On an error it kills the document and shows the message, but it returns nothing, so a caller cannot tell whether the printout finished. The new print handler needs to know this: it should move the grid back to its first row only after a complete printout. So I will have ComponiStampa return true when the composition reaches its end and false after the catch.

The title block is currently written inline in StampaInstallazioni: Courier New, 14 points, bold, in capitals, centred by its printed width. The new list needs the same title, so I will move that block into a shared StampaTitolo that prints at 400 twips. StampaInstallazioni currently prints its title at CimaPagineSeguenti, so I still need to confirm that value is 400, or its output will shift.

Tests should cover three things. The title should come out centred and upper-case at that height. A failed composition should return false and leave the grid alone. The PDF test words should be compared with their HTML entities decoded, since a title may contain an apostrophe.